Command handlers run on worker threads, so they cannot tell in what order the shell handed their calls over. A handler that must honour order, such as letting a later call supersede an earlier one, has nothing reliable to compare. Each handler should know its call's place in the arrival order.

Right now `invoke_handler` looks up the handler and spawns it on `runner_` with the moved invocation. Inside the worker it builds a `CommandContext` from the name, args, `app_` and `state_`. Nothing records when the call arrived. Since workers start in any order, a handler cannot order itself against its peers. Stamping the number inside the lambda would be wrong for the same reason: it would capture start order, not arrival order. So I take the number on the caller's thread, before spawning, from an atomic counter on `state_`, and capture it into the lambda.

Numbering starts at 1 by adding one to `fetch_add`'s result. That leaves 0 in the new `CommandContext::arrival` field as "unset" for contexts built elsewhere. The counter has to exist on `AppState`. A test should check that calls dispatched in sequence receive strictly increasing numbers starting at 1, whatever order the workers run in.